The station's cycles, the recorder and the status page all use the same ledger, but only the station line serialises its own calls to it. The line does this through a private wrapper. A `List` from the page, or a write from the recorder, can therefore run on the SQLite ledger at the same time as a cycle's `SequenceFor` or `ClaimName`. Every caller should be able to share one ledger from any thread without bringing its own lock. That keeps sequence numbers and name claims consistent no matter who else is reading or writing.

Today `Line` builds a `LockedLedger` in its constructor whenever `options_.ledger` is set, and keeps it in `lockedLedger_`. The wrapper forwards every `Ledger` method under one mutex. Each slot's worker thread gets `lockedLedger_.get()` in `RunAdapterCycle`. `Complete` records rows and reads `Waiting()` through it, and `PushWaiting` and `Start` use it too. Inside the line, then, calls never overlap. But the mutex belongs to the line. Anything else that holds the same underlying ledger calls it directly and bypasses that mutex. That includes the recorder and the page that lists results.

The real cause is that the lock sits with one caller rather than with the shared resource. `SqliteLedger` runs transactions on a single `db_` handle: `SequenceFor` and `ClaimName` open a `Transaction`, and `RecordAll` and `List` prepare statements. Two threads inside those at once can interleave on one connection. In the worst case, a page's `List` could run inside a cycle's sequence transaction. I could hand the same `LockedLedger` to the recorder and the page as well. That leaves correctness depending on every wiring site remembering to wrap, and a plain `Ledger&` slipping through would quietly undo it. Moving the guarantee into the ledger makes it part of the contract. So I will state it on the `Ledger` interface: every call may come from any thread, and the ledger takes one call at a time itself.

In `SqliteLedger` I add a `mutex_` and take a `lock_guard` at the top of `SequenceFor`, `HeldSequence`, `ClaimName`, `RecordAll` and `List`. `Record` probably forwards to `RecordAll`. If so, it must not lock as well, because a plain `std::mutex` taken twice on one thread deadlocks. The same check applies to any locked method that calls another locked one internally, such as `SequenceFor` calling `HeldSequence` or shared helpers like `Fail`. I need to read those bodies before settling on a non-recursive mutex. `Waiting` and `Push` probably belong to whatever ledger keeps the spool, given the "waits in the spool" note. That implementation needs the same treatment for its queue. It also should not hold its own lock while calling into the inner ledger if the inner one locks too.

Once the ledgers carry their own locks, `Line` can drop `LockedLedger` and the `lockedLedger_` member from its header. It then uses `options_.ledger` everywhere: in `Start`, when workers are handed the ledger, in `Complete`, in `PushWaiting`, and in the push-retry check in `Run`. The null checks keep the same meaning, because the wrapper existed exactly when `options_.ledger` was set. The `Line` constructor then only records the start time.

One behaviour stays the same. Before, too, a `Record` followed by `Waiting` in `Complete` could be split by another cycle's call made through the line, since each took the mutex on its own. Now, as before, each call is atomic, and another thread can get in between the two. `ledgerWaiting_` and `result.ledgerWaiting` are only a snapshot count anyway, and the next `Waiting` corrects them. `PushWaiting` also compares against `before`, so a slightly stale count only affects whether listeners hear about a change. That seems acceptable. Push is still single-flighted by `pushing_`.

A test should run several threads against one `SqliteLedger`, mixing `SequenceFor`, `ClaimName`, `Record` and `List`. It should check that sequence numbers come out unique, each name is claimed once, and every recorded row is listed afterwards. Another check should run a station `Line` with a ledger while a separate thread lists rows concurrently, and confirm that nothing fails or deadlocks. It should also confirm that `Record` going through `RecordAll` completes without deadlocking.